The window layer's GDI header still pulls in the palette library just to get a colour type, so anything drawing with a brush drags in palette code. Brushes should be built from the window layer's own colour value, and the header should stand on its own.

Today the header includes varnel/palette.h and `Brush` takes a `COLORREF`. The window layer has its own `Color` (0x00BBGGRR), which the colour dialog is also moving to, so I switch `Brush`'s constructor to `Color` and drop the palette include. `Color` has to reach this header through constants.h or geometry.h; I still need to confirm which. `Brush`'s implementation passes the value straight to `CreateSolidBrush`, so nothing else changes there. Callers that pass a raw `COLORREF` or a palette type probably need a look.

`PaintDC::State` currently wraps a helper `win32::PaintDc` from handles.h. Keeping that helper only to hold a window handle and a `PAINTSTRUCT` is more than it's worth. So the state becomes a plain aggregate, with `BeginPaint` in the constructor and `EndPaint` in the destructor. The destructor only calls `EndPaint` when `hdc_` is non-null, which covers a failed `BeginPaint`. I keep `State` opaque in the header and only tighten its comment. Tests should build a `Brush` from a `Color`, and check that a `PaintDC` gets a device context and ends the paint.